The control panel gives no way to change how loudly the replay plays velocities. The scale can be set only from the command line or the stored settings, and the panel never shows which scale a file is playing at. By default, a listing from another program plays 1.5 times louder. Users should be able to pick "by file" or one fixed scale for every file from the panel, and see the scale the current performance actually uses. Switching between choices should take effect right away.

Today the plot window hands the command-line or stored scale straight to the replay with `controlPanel_->Replay().SetVelocityScale(...)`, and the panel has no widget for it. I am adding a combo box with the entries "Velocities by file", x1, x1.5 and x2. Each entry carries a string item-data value, and "by file" carries an empty string. A label under the combo shows the scale in use and why, for example "x1.5 (listing of another program)" or "x1 (chosen)". Both go into the last column of the layout, and the combo goes at the end of the tab order. The start-up path now goes through a new `ControlPanel::SetVelocityScale` instead of reaching into the replay, so the combo reflects the initial choice. I refresh the label after every load via `ShowVelocityScale`, because under "by file" the scale depends on the file just loaded.

In the control-panel test, after a file loads, the combo should start on index 0 and the label should read the by-file text. Choosing "1" through `activated` should make `VelocityScaleInUse()` 1.0 and the label "x1 (chosen)". Going back to index 0 should restore 1.5. The test includes the replay engine header for that call.